Calling repr() on a TupleSketch in Python currently shows nothing useful, so its configuration and current state can't be seen at a glance in a REPL or in logs. The repr should show the sketch's k and its current cardinality estimate, consistent with the other sketch bindings.

Right now the TupleSketch class in the binding registers a constructor taking an optional k (defaulting to theta::kDefaultK), plus update, estimate and num_retained, but it registers no repr. So Python falls back to whatever the Class builder does by default, which probably isn't informative. The other sketch bindings are getting a repr in the same way: a small describe function that returns a Description, hooked up through repr<&describe>(). I'm following that rather than writing a custom tp_repr here, so all the sketches print in the same format.

For a tuple sketch, k is configuration and fixed, so it goes in as exact. The estimate is a floating-point approximation, so it goes in as approx, the same way ThetaSketch does it. I'm leaving out num_retained to match Theta. A test should check that the repr of a fresh sketch contains the type name and the k that was passed in, and that after a few updates it shows an approximate estimate. It should not compare exact float text.